The OpenGL backend always makes desktop OpenGL 3.3 core contexts for windowed devices, and headless ones default to desktop too. OpenGL ES 3.0 appears only as a headless option for compiling shaders as GLSL ES 3.00. A web page only has WebGL 2, so the renderer cannot be run or tested there. Users need to pick, once per process before the first device or shader check, whether every context is desktop GL or ES 3.0. They also need to be able to run the test suite against both.

Right now `CreateHeadless` takes a `GlslDialect` that defaults to `Desktop330`. `CreateForWindow` always asks SDL for a 3.3 core profile. Callers that omit the dialect therefore get desktop GL, and nothing lets the application choose ES for everything. I'll add a process-wide choice, `D3D9_SetGLApi`, stored in the context code. A small `ProcessDialect()` declared in the header maps that choice to a dialect. `CreateHeadless` can then default its argument to `ProcessDialect()` instead of a fixed value, and existing explicit callers keep working. `CreateForWindow` will request 3.0 ES from SDL when ES is chosen and set `features.glsl` from the same source. I'd rather not thread a parameter through every device constructor, because the choice is truly global and web builds always pick ES.

The renderer must know it is on ES so it keeps to the WebGL 2 subset. So `GLFeatures` gets an `es` flag read from `epoxy_is_desktop_gl`. That flag must also switch off clip control and mirror-clamp, which that subset lacks, even if the version number looks high. The format code still needs a look: ES has no BGRA client formats or swizzles, so those textures probably have to be stored as RGBA8 and converted on upload and read-back. Tests should run parameterized on both APIs, assert that `Features().es` matches the parameter, and reset the choice to Desktop afterwards.